Match state changes are scattered as direct writes to the match's state field across the input, frame loop, card-info and save/resume code. Nothing sees every transition, so there is no single place to trace or debug the flow of a duel. That includes the state a resumed match starts in. Every state change, including the one picked up from a loaded snapshot, should go through one common path so it can be observed. Gameplay should stay the same.

Right now every site assigns m.state directly. Resume does this when it sends DragCard or CardInfo back to TapMove and when it finishes DrawFromPile into m.nextState. The frame loop, stylus handlers and card-info open/close do it the same way. Loading a snapshot copies the whole MatchRecord into TheMatch and sets the state silently. I want one function that every transition calls, so a trace hook sits in exactly one spot. I'm choosing that over a breakpoint-style check in MatchFrame, because that check would miss changes made inside the stylus handlers between frames. Each `m.state = X` becomes ChangeMatchState(X), and the new header is included wherever this happens. The snapshot load doesn't pass through a transition, so right after the record is copied in I report the state it was restored to with TraceResumedMatchState.

While I'm touching these files, the screen-only resources move under a screen member of the match: frameImage, slotSave, cardSave, zoomButton, cardPictures, flipPicture, flightPicture and screenSave. That keeps them apart from the duel record, and the load still resets the three pictures to an empty Image(). The order of checks has to stay as it is: for example, `m.state != Leave` is still checked before moving to StartPlay. A test should confirm that each transition, and a resumed snapshot's initial state, is reported once and that the resulting states match the old behaviour.